The channel's writer has no test for a reader that freezes while it holds a frame buffer's lock. If a reader is stopped, for example under a debugger, the camera broadcaster must not hang. Each frame it tries should give up within a bounded wait and simply drop that frame. Once the stuck reader dies, the buffer it held must come back, so that every later frame draws and publishes again. Without a test pinning this down, a regression to blocking for good would go unnoticed.

The suite already covers a held lock: in the existing test, a reader holds buffer 0, a frame is dropped, and the same buffer is tried next. That reader is alive and cooperative, though. Nothing checks what happens when the holder is frozen by SIGSTOP, and nothing checks when it is killed while still holding the lock. Those two cases matter most in practice. The writer's wait on a frame lock is bounded by a constant, SharedGWorldMemory::kFrameLockWaitMs, so the test should include shared_gworld_memory.h and take its bound from that constant rather than hard-coding a number.

I start the writer with contexts. I spawn the channel helper in "hold 0" mode, wait for "holding", then SIGSTOP it. Three frames in a row should each return false. Each should also come back within a generous multiple of the lock wait, eight times kFrameLockWaitMs measured with steady_clock. I pick a loose multiple because I am checking that the wait ends at all, not how fast the writer is, and a tight bound would flake on loaded machines. Next I SIGKILL the reader and reap it with wait. Ten more frames should all draw, and a sampled pixel should show the red that was drawn. If the lock does not come back when its owner dies, the writer would drop frames forever. The case I'm after, then, is that the lock stays usable after its owner dies, not merely that it times out.

This needs <chrono> and <csignal> in the test file. The helper is probably able to hold a buffer already, since the existing held-lock test relies on it, but that is worth a look.

Separately, the broadcast control widget now indents the allow-camera checkbox under the rebroadcast box. The indent is the indicator width plus the label spacing, so the switch lines up with the broadcast's text. That is layout only and does not bear on this test.